The server's client-input code keeps its own private copy of the client-to-server message codes (nop, disconnect, move, command), and the client-input tests keep a second copy. Copies like these can drift from what the client actually sends. The server also skips the player's view roll when it thinks a client: a comment marks it as waiting on the view layer. The message codes should come from one shared place. The player's roll angle should now be computed from the current angles and velocity, as the comment calls for.

Today SV_ReadClientCommands switches on file-local constants CLC_NOP, CLC_DISCONNECT, CLC_MOVE and CLC_COMMAND, numbered 1 to 4, in an anonymous namespace. The client-input test file defines the same four values for itself. Nothing ties either copy to the client's real encoder, so a renumbering on the client side would silently break the server's parser. In SV_ClientThink, the roll component of player->v.angles is never set. A VIEW comment leaves a placeholder saying it should be 4 times View_CalculateRoll once the view layer provides that function.

The client-input header now exists and probably declares the shared clc_ codes. The view header probably provides View_CalculateRoll. So I drop the local constants, include both headers, and switch the cases over to clc_nop, clc_command, clc_disconnect and clc_move. I keep the switch structure as it is rather than adding a lookup table. The parsing logic does not change, only where the names come from. I need to check that the shared values keep the same numbers; the malformed-message cases hard-code byte sequences that rely on them. For the roll, I set angles.z to 4 times View_CalculateRoll(angles, velocity), placed where the comment was, before the fix_angle branch that overwrites the x and y angles.

The test file must also drop its duplicates and include the client-input header. Its WriteMove helper, the refused-command test, the disconnect test and the malformed-message table all switch to the shared names. Those tests should still pass, but since they now write the shared names too, that alone does not pin down that the wire values stayed the same. A roll test would check that sideways velocity produces a nonzero angles.z.